The profile can describe USB HID devices, but only with the trivial echo and silent models. There is no way to put the board's USB LED controller, the mini-PC's LED controller or a USB LED header controller on the simulated HID bus. There is also no way to give such a device its own settings, such as active LEDs or LED counts, or to have its settings survive between runs. We want these controllers usable from a profile line, and each should report at its natural input size unless report= overrides it.

Today a hid line holds only a HidDeviceSpec and a model name. The parser accepts path= and report= and warns that any other attribute is skipped. BuildMachine builds each device with MakeHidModel(s.model) alone, so a model cannot receive configuration. The default report length of 65 applies unless report= is given. The new models need per-model attributes: active=MASK and leds=N,... for usbled, leds=N for usbheader. The header controller also has 16-byte input reports. So HidSpec gains a map of the model's own attributes. I keep those attributes as raw text and let the model decide what it accepts, through a check of whether the model takes a given name. I don't teach the generic profile parser every model's syntax. I validate the values at parse time by building the model once, so bad values fail with the model's own error message rather than at machine build.

The report size then comes from the model unless report= was given explicitly. Models that keep settings are registered as stateful under "hid-N", with N the index of the hid line. The header comment documents the models, the attributes, the report-size default and the state file name. Tests should pin down several things. An unknown attribute is still only warned about. A bad leds value fails parsing. The usbheader model gets 16-byte reports unless report= is given. Stateful controllers are saved under hid-N, in line order.